The star button on a firm card in the information panel does not reliably show whether a favourites folder holds the firm. It fills only after the star itself is clicked. Adding the firm to a folder from the card's context menu leaves the star empty. A page kept from earlier, such as the search list shown again after a favourite was removed, keeps stars that reflect the folders as they were when the page was composed. Every star on the page should match the current favourites each time the page changes or is shown, and should clear when a firm leaves its folder.

Today the star click handler, after `AddFirmToFavoritesMenu`, asks `db_->IsFavoriteBranch(id)` for that one firm. It then finds that firm's card and appends " but_favorite_act" to the `but_add_favorites` div. Nothing else touches the stars. The context-menu folder command calls `host_.AddToFavorites` and never updates a star. No code anywhere removes the class. So a star can only go from empty to filled, for one card, by one route. That is why cached pages like `m_modePages[0]` show stale stars.

I will make one routine, `ShowFavoriteStars(doc)`, that reads all favourite branch ids once through `GetFavoriteBranchIds`. It walks every `but_add_favorites` div in the document and takes the firm id from the parent toolbar's `object_id`. It adds or removes the suffix so the star matches the set. The routine leaves the class alone when it already matches, so a second call does not double it. Both the star click and the context-menu folder command will call it. Re-running the whole document is better than patching per-firm code into each path. It covers firms appearing on several cards, and it gives the re-show of a kept page something to call, which the single-firm version cannot do. That hook, where a page is shown again, probably needs wiring in the view code and still needs a look. The card test templates need a star in the toolbar so unit tests can see it.

In the program test I want to pin down several things. The star of firm a is empty before the click and filled once it lands in the work folder. Firm b's star stays empty until the context menu puts b in a folder. Then, after a is removed, switching back to the search page must show a's star cleared, even though the kept HTML still contains `but_favorite_act`. Firm b's star must stay filled. A unit test covers filling, clearing, and no doubled class on repeat calls.